When a timed HTTP request gives up on a silent server, its abandoned worker thread may still be inside libcurl when the process ends. The process should then still exit cleanly with its intended code, without crashing in teardown. Programs that time out on a hung server and then quit depend on this.

A timed request that times out returns empty, but its worker stays alive inside the transfer. At process exit, libcurl's TLS library, probably OpenSSL, frees its global state from an exit handler while that worker may still be using it, so shutdown can crash. Joining the worker at exit is not an option, because the whole point of abandoning it is that it may never return. Instead I ask the TLS library, before curl_global_init first runs it, not to register that exit handler. I do this inside the once-only setup in ensure_curl_ready. I look up OPENSSL_init_crypto at run time with dlsym, so a libcurl built on another TLS library just lacks the symbol and nothing changes.

The test runs in a threadsafe death test so the exit happens in a child process. It leaks a ScriptedServer that stays silent, makes a one-second timed request, and exits with 0 only if the result is empty and timed_request_workers_running() reports exactly one worker. It then expects that exit code 0. The server is never torn down, so the worker really is still waiting when std::exit runs.